When standard output fails partway through, for example on a full disk, score-rank sometimes reports a generic I/O error instead of the real cause. The error message should name the actual failure of the write that went wrong, so users can see what happened.

`Finish` starts from the prompt's recorded error. If `fflush(stdout)` returns EOF and the prompt has supplied no error, it takes `errno`. Only when that leaves nothing and `ferror(stdout)` is set does it fall back to EIO. The gap is a runtime that drops buffered data it could not write. An earlier write fails and sets the stream's error flag, but the final `fflush` has nothing left and succeeds. We then land in the EIO branch and print "Input/output error" even though `errno` still holds the real reason, such as ENOSPC, because no other library call has run since that failed write.

So I am merging the two checks. If either the flush fails or `ferror` is set, and the prompt has not already supplied an error, I use `errno` when it is nonzero and EIO only when it is zero. This relies on `errno` not being clobbered between the failing write and `Finish`. That assumption probably holds, but I will state it in a comment and confirm no call in between resets it. The prompt's error still takes precedence, and the exit status stays 1. A test should send output to a device that rejects writes, where the runtime discards buffered data, and check that stderr names the specific error rather than EIO. A second test should check that a prompt failure still wins.